The office radio button's HTML caption can't show pictures. An IMG tag naming an image-list index ("idx:0", in either case), a named picture, or an address draws nothing, because the button has no image list or picture container to consult. Applications should be able to hand the button pictures from code and see them in the caption. A fetched picture should appear as soon as it arrives, without further changes.

Today renderCaption fills the smooth::DrawHtmlText options with colours, shadow and the hit point, but never with an image list, a picture container or a cache. So any IMG source in the caption resolves to nothing. I'll give the button two non-owning pointers, Images and PictureContainer, defaulting to nullptr, with setters that go through the existing SK_RADIO_SETTER macro. I'll also give it a mutable smooth::HtmlPictureCache for pictures named by address, and pass all three into the options. The cache is mutable because rendering is reached from const paths. Its OnPictureArrived hook, set in the constructor, invalidates the button so a late fetch repaints by itself. These are code-only properties, since the form description has no image-list component to refer to. The header comment should say so, and that the caller owns the objects.

The test should pin down several things. Both "idx:0" and "IDX:0" draw the indexed image at the caption origin at full size. A named picture draws. An out-of-range or negative index, an empty index and an unknown name draw nothing. Clearing Images stops drawing. An address triggers exactly one fetch, and completing it paints the picture with no other change.